Placing the cursor with glfwSetMousePos can hand over input that is already waiting with the window system, such as key presses, right then, often from inside another event's callback. Waiting input should stay queued until the next glfwPollEvents, and the new cursor position should still read back at once.

As I read it, placing the cursor in our GLFW 2.7 layer probably pumps the window system's queue so the warp settles. Any key events already queued go out through the callbacks during that call. Code often places the cursor while handling an event, so callbacks run re-entrantly and out of order. Polling should stay the only point where input is delivered.

One option is to keep pumping and drop or filter the unwanted events. That would lose real input. I would rather record the new position ourselves and leave the queue alone. The warp's own motion notice, when it later comes in with the poll, must then not undo that position. The test focuses the window, taps "c" and sets the cursor to 10,10, then checks that no key has been recorded. After one poll it expects exactly the press and release of 'C', in that order, and glfwGetMousePos reading 10,10.